The header comment for mmap_layout leaves open what dst holds after a failure. It says only "dst keeping what was placed, without pixels". Callers need to know exactly what dst's tiles are when a tile does not fit, and whether dst is touched at all in the other failure cases. The comment should state that contract.

Right now the comment says mmap_layout replaces dst's tiles and copies their pixels. On a failed fit it only says dst keeps "what was placed, without pixels". That leaves open whether dst ends up with fewer tiles, or whether the unplaced slots stay and in what state. It also says nothing about dst in the other false cases: src having no non-empty tile, either map lacking pixels, src being dst, or a negative border. From the intended contract, dst is sized up front with one tile per non-empty src tile. When a fit fails, the placed tiles stay and the rest are zeroed: 0 x 0 at 0, 0, no link. No pixels are copied. The early rejections leave dst alone. I still need to check the function body against that before I write it down.

So I am rewriting the comment to state three things. Replacement yields one dst tile per non-empty src tile. The failed-fit state is spelled out, zero tiles included. The argument checks leave dst untouched. The note about pending image-library errors stays as it is. A test should cover a few cases. A src with a tile too large for dst's image should return false, dst's tile count should equal src's non-empty count, the later tiles should be zeroed, and dst's pixels should be unchanged. A negative border, or src passed as dst, should leave dst's tiles exactly as before.